Keyboard strokes from the SDL backend carry no time and drop shift and auto-repeat. Two quick Enters on one control should count the way a double click does, even when the program was busy while they were typed. That needs each stroke stamped with when the user actually pressed the key.

Today TranslateKey builds a Key event with only the window, alt and the special key. PushText rebuilds its own event from a window handle and an alt flag, so shift, repeat or a time set on the key event would be lost on the typed-text path anyway. SDL's event timestamp is taken when SDL pumps, not when the key went down. So strokes queued while we were busy would look bunched together. On X11 the window-system message that SDL reports just before the key event carries the server's KeyPress time, on the same clock as the pointer events.

I'll keep that time in an optional member when TranslateSystemEvent sees it, and have a KeyTime helper consume it, falling back to the SDL timestamp. The helper resets the member on every key event so a stale stamp never reaches a later key. PushText should copy a template stroke, so text keys keep time, shift and repeat, and it clears `special`. Text from an input method has no key event before it, so it gets its own stroke stamped with the text event's time. The time is 32-bit and wraps, so consumers must compare by difference. Tests should pin two things: a KeyPress message's time ends up on the next stroke, and a second key without a new message uses SDL's timestamp.